The report server exposes no running count of the reports it turns away. A refusal shows up only as a log line, or for bad logins as a stored event, so an operator cannot graph or alert on why boards are being rejected. Examples are a page-web sender, too many tries, bad credentials, a malformed report, or the database being down. The wanted outcome is for the metrics endpoint to report refusals since start, broken down by reason. The same readout should carry the notifications delivered, failed and abandoned. Every reason must appear from the start, even at zero.

Today recevoirRapport turns a report away in four places. A page-web origin gets a 403. refuserEssais answers for a peer with too many attempts. Failed credentials get a 403 and are written as an event. A non-empty result from lireRapport gets a 400. Later, repondreRapport answers 503 when the writer returns Resultat::Erreur. In each of these five cases the server logs or replies and returns, and nothing counts it. The history page is gaining a metrics handler that takes its tallies from a callback through releverAvec. It needs the server to supply a ServerTallies holding refusals by reason and the three notification figures.

I keep a QMap<QByteArray, qint64> m_refus in the server and increment it right where each refusal returns. Those points are the only places that know the reason, so a counter there is simpler than parsing log text or deriving figures from stored events, which only cover the credential case anyway. The refuserEssais branch needs braces so the increment stays inside the condition. In repondreRapport I count "base" before the null-connection check. A report whose connection has already gone still counts as refused for the database.

Every reason has to exist at zero from construction: "base", "essais", "format", "identifiants", "page_web". A series that first appears at 1 makes increase() in a Prometheus-style scrape miss that first refusal. The notification counts live elsewhere, so the header gets compterNotifications, which stores a function returning three qint64s. The releve lambda leaves those fields at their defaults when nothing is registered. The lambda captures this and runs on the event loop, as do the increments, so no locking is needed. Whoever owns the outbox still has to wire in compterNotifications, and that needs a look.

A test should check that a fresh server reports all five reasons at zero. Each refusal path should then move exactly its own counter once. The essais path in particular must not also count under identifiants or format. A database error should count "base" even without a connection. Notification figures should pass through in the order delivered, failed, abandoned.